The calculate command gives the user no way to learn that the quantile search failed its bracket check, and tests cannot make it fail. I want the solver's message and end request routed to the caller's front end. The result should still come back, and tests should be able to substitute the normal functions.

Right now the header declares Calculate(typed, separator) and Calculate(scanned, separator). Both go through a shared Run template that reads the decimal and then calls NormalQuantile(p.split) with no front end. NormalQuantile is gaining a FrontEnd& parameter beside its optional NormalFunctions so that a failed search can report itself. That means the command has to carry both of these through. I add FrontEnd& and const NormalFunctions& = {} to both overloads, and FrontEnd& and const NormalFunctions& without the default to Run. The header then needs base/front_end.h, and it needs numeric/normal_quantile.h for the NormalFunctions type. I am choosing to pass the front end explicitly instead of reaching for some global. That way a test can record calls and a benchmark can abort on them, and the defaulted functions keep ordinary callers down to one extra argument.

The existing callers have to supply a front end: the fuzzer, the benchmarks and the table tests. With the real normal functions those callers should see no calls at all. A new test should use a bracket-failing normal to pin down three things. It should check that the front end receives exactly the message followed by the termination request. It should check that the outcome is still accepted and holds the expected z. It should check this through both the typed entry and the scanner entry.